When the runtime pumps Qt events itself, either from the periodic background task or inside a modal message box, a handler that throws has nowhere sensible to send its exception. Those handlers should be treated as outermost, so their exceptions stop there and do not unwind into whatever script code happened to call in.

RuntimeBackgroundTask throttles itself, setting the next run 8 milliseconds ahead. When a QCoreApplication exists and it is on the app's thread, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. MsgBox builds a QMessageBox and runs box.exec(), which starts a nested event loop. In both places arbitrary slots and event handlers run re-entrantly, inside whatever call stack triggered the pump. The exception-boundary logic, which probably lives in event_boundary.h, likely decides where to stop an exception by checking whether a dispatch is outermost. A nested pump does not count as outermost today, so a handler's exception can travel up into the unrelated caller.

I'll put an RAII DispatchScope on the stack just before each pump. In the background task it goes after the early return, so it only applies when events are really processed. In MsgBox it goes right before exec. Wrapping each handler on its own would take far more edits. A test should throw from a slot fired during the background pump and during a message box, and check that the exception does not reach the code that called in.